Once a library place has been activated ("Attiva"), it stays disabled even after the user selects another place and then comes back to it, so its stored limit and colouring can't be restored. A related problem is the "Impostate" iterations box. Text typed there but not confirmed survives resets such as activating a place, entering or leaving Julia, or returning to the start view, even though the limit itself was reset. Both should be fixed.

`situation()` withholds `placeToActivate` whenever the pending view came from a place with the chosen place's name. Nothing clears `next.place` when the user selects in the library, so the place stays blocked until some other run happens. I'll clear `next.place` in `stepPlace` after `library.select`. The place is then offered again. Activating it restores `place->iter` and the colouring without starting the engine. The library test should step away and back, press Carica, and check that the limit is 250, the box shows it, the picture count is unchanged and the engine never started.

The "Impostate" box is currently rewritten by `render()` only when `iterMax()` differs from a cached `limitShown`. A reset to the same value therefore leaves stale typed text in the box. Rather than compare values, I'll add an explicit signal that fires wherever the limit is assigned: activating a place, `toggleJulia`, `showStartView`, and `setIterations`. The panel rewrites the box from that signal, which also replaces the `limitShown = -1` hack. A grid step or a run must leave typed text alone, and a test should pin that down alongside each reset.